In the scan ranges dialog, adding a range can silently make it a directed broadcast. When the dialog opens it selects the first saved range and copies its "directed" tick into the box. Typing a different range over that field keeps the tick. A new range should start unticked and be directed only when the user ticks the box. Separately, the "One directed broadcast…" check box is too narrow to show its whole text, especially on scaled screens. Every label and check box should show its full text at 125 %, 150 % and 200 %.

Today OnInitDialog calls FillList with row 0 whenever the list has ranges. Selecting that row fires currentRowChanged, and ShowSelected then puts the first range's text into range_ and its directed flag into directed_. The field looks ready for a new entry, but it carries a tick the user never set. If they type a fresh range and press Add, the new range inherits that tick. The same thing happens any time the user selects a range and then types a different one over it. The box only reflects the selection; nothing ties it to what is now in the field.

The first fix is to open with nothing selected, using FillList(-1), so the field starts empty and unticked. That is not enough on its own, because selecting a row later still loads its tick. I want the box to follow the selected range's tick only while the field still holds that range's text. I'll keep a tickFromList_ flag in the dialog class. ShowSelected sets it to true. OnInitDialog, OnAdd and a user click on directed_ set it to false. On QLineEdit::textEdited, while the flag is true and the current row is valid, I set the box to selected.directed combined with a check that Bytes(text.trimmed()) equals selected.text. Typing a new range clears the tick, and retyping the original text brings it back.

I use textEdited rather than textChanged because setText in ShowSelected must not trigger the handler. I react to clicked rather than toggled for the same reason: only a real user click should stop the list from driving the box. After that click, further typing leaves the box alone. I considered clearing the tick on any edit, but that would lose the tick over a trivial edit such as a trailing space. Comparing against the selected text, after trimming, avoids that. The row bounds check guards against an empty or stale selection. OnAdd already clears the field and the box; it now also clears the flag so the next entry starts fresh.

The layout fix needs a move. The directed box is only kSideX − kRangeX − 4 wide, because the Replace button sits in the side column just below Add. Replace acts on the selected list entry, so it belongs beside the list, under Remove, at kListY + kButtonHeight + 2. That frees the side column at the box's row, and the box can run to kDialogWidth − kMargin. I should check that Replace's new position does not collide with anything else in the list's side column, and that the list height leaves room for two buttons.

The header also needs the new bool member, with a comment that the tick came from the selection and not from the user.

The tests should pin down several things. A reopened dialog has no current row, an empty field and an unticked box. Selecting a directed range shows its tick. Typing a different range over it removes the tick, and Add stores that range as not directed. Clicking the box after typing makes the added range directed. The final kept list should list the expected entries with exactly the right ones directed. A second test should check that every QLabel and QCheckBox sizeHint width fits within its actual width. Running it again under QV_TEST_SCALE, with an assertion that devicePixelRatioF matches the requested scale, covers scaled screens so clipping cannot return unnoticed.